The UTF-8 and UTF-16 conversion used by the POSIX utility layer lives in the engine core, and the color profile reader and JSON parser each carry their own UTF-8 encoder. Platform and driver code should share one conversion, without depending on the engine.

Today `PosixUtil::WideToUtf8` and `Utf8ToWide` forward to `Utf16ToUtf8` and `Utf8ToUtf16` from the engine's core text utilities. That makes platform code depend on the engine. The color profile reader and the JSON parser avoid that dependency by keeping private copies of the encoder, and those copies can drift apart. I move the converter into the platform layer as a header-only unit of inline functions. Each deliverable then keeps its own hidden copy, with no exported symbols. Having the platform layer link the engine instead would point the dependency the wrong way. In this file, only the include and the `platform::` qualification change.

The conversion logic itself stays the same, only renamed, so invalid input still becomes U+FFFD. Any other user of the old engine header probably needs a look. Tests should cover:
- a surrogate pair converting correctly
- a lone surrogate becoming U+FFFD
- overlong, truncated or out-of-range UTF-8 becoming U+FFFD through `Utf8ToWide`
- a clean round trip